When an imported league text holds characters that Windows-1252 cannot hold, the import box shows how the text was stored, but it gets the detail wrong. "Modrić" is reported as stored as "Modric" with "left out: ć", and the heading says each text "was stored without them". In fact ć became c, so it was not dropped. Users cannot tell which characters were swapped for a Latin form and which were really lost. The box should list the two groups apart, in every language the box is shown in, and its heading should say so.

Today each changed text gets one line in the box: the field, the text as read, the text as stored, and one list in parentheses headed "left out". That list holds every character the code page lacks. The heading above the lines says each text was stored without those characters. Some of them were dropped, such as ⚽, ★, a stray \x85 byte, or the bytes \x8D \x90 of a referee. Many others were turned into a Latin form: Ł became L, ź became z, the Greek letters of "Ολυμπιακός" became "Olympiakós", and ı became i. The stored text already shows those letters, so calling them left out contradicts the line's own "stored as".

The fix is to split the list in the rule that collects these texts. The entry for a changed text keeps the field, the text and the stored text, and gains the page's missing characters, each shown once. From those it derives two groups: the characters the stored text holds in their Latin forms, and the ones it dropped. `keep` then takes that whole entry, not four loose arguments, so that the replaced and left-out parts travel together. I also update the comment at the top of the header, so that it says the box names the replaced characters apart from the ones left out.

I could have kept a single list and just renamed its label to something neutral. That would still leave users to compare the two strings by hand to see what was lost. I could also list only what was truly dropped, but users checking a name want to see that Ł was transliterated too. Two labelled groups answer both questions.

For the line format, a text that only has replacements shows "(replaced: …)". One that only lost characters keeps "(left out: …)". One with both shows "(replaced: …; left out: …)", replaced first. A player named "Λίγκα ⚽" stored as "Línka" is the case that exercises both at once. Raw bytes like \x85 can have no Latin form, so they stay under "left out". The refusal box lists "characters:" for texts with no letter left, and I keep it as it is. The heading now reads that each text "was stored as shown, those characters replaced by their Latin forms or, where they have none, left out."

Every language needs the new word for "replaced": "remplacés" in French, "ersetzt" in German, "sustituidos" in Spanish, "substituídos" in Portuguese, "αντικαταστάθηκαν" in Greek, and "antikatastathikan" in Greek written in Latin letters. Other tests build on the same heading, so they have to change with it. That includes the shared `ChangedTexts` helper in the test support, the imported-texts fixture's `Changed` constant, and the edit-league test's expected messages. Each of their lines about Modrić, Łódź, Șahtior, Спартак, Ελλάδα, Łukasz and Çakır turns from "left out" to "replaced". Their ⚽ and ★ cases stay "left out".

The tests should pin down several things. The new heading text must appear. Each field should be labelled correctly for replaced, left out, and the mixed case with the semicolon. Byte escapes must stay under "left out". The twenty-line cap and its "... and N more texts." line should still hold with the new wording. Each language must produce its own word for "replaced" on the Modrić line while its refusal and overflow lines stay unchanged.